In an oversized catalogue, the label search can settle on row 255. A byte index of 255, however, means "step down to row 0". A document that stores that index therefore shows a different string once it is read back. The search should never choose an index that reloads as something else, so saved documents keep the labels they were saved with.

Today the search in `Label` walks past row 254 when a catalogue has more rows. In the trimmed-and-oversized test it lands on "VN 5255" with the index set to 255, and the test asserts exactly that. The byte index is a `uint8_t`, and 255 is not an ordinary row. Passing a stored 255 into `Label` gives " * " and resets the index to 0. So a value the search writes out does not survive a read-back. I could treat 255 as a real row on reading, but that would change what existing stored documents mean. Capping the search at row 254 keeps the stored meaning of 255 and makes the search agree with it. Rows 256 and beyond stay unreachable, as before.

The test has to fix that contract in place. After adding row 255 and filler rows up to 299, a search from index 0 should yield "VN 5254" with the index at 254. Feeding that stored 254 back into `Label` should return the identical string and leave the index at 254. A stored 255 should yield " * " and come back as 0. The catalogue types now sit in `strings/Catalogues.h` instead of `strings/VornVars.h`, so this test includes the new header. Other users of the old header probably need the same look.